The kvb command line takes device paths exactly as typed. A path with a non-ASCII character, such as "café.lua", arrives in the terminal's UTF-8. The device stores names in Latin-1, so such a path either misses the file or creates a wrongly named one. Typed device paths should go to the device in Latin-1. Paths echoed back, including in error messages, should appear as the user typed them. A path the device cannot store in Latin-1 at all, such as one with a CJK character, should be refused with a clear error before anything is sent.

Listings already show device names in UTF-8. The gap is in the write direction. Paths from argv are probably passed straight into commands like NFTYPE and NFMKDIR without conversion. On the host, a file like "café.lua" in the fake device tree is stored as UTF-8 and maps to the Latin-1 byte 0xE9 on the wire.

I plan to convert each typed device path from UTF-8 to Latin-1 at a single point, where the arguments are parsed into device paths. Doing it in each command that builds a wire string would be easy to miss in one of them. The original typed form should stay next to the converted form, so that messages such as "no such file or directory" repeat what the user typed and not mojibake or raw Latin-1 bytes. A code point above U+00FF has no Latin-1 form. It should fail with "the device cannot store the path …", exit status 2 (the usage-error class), and send no command. It must not be silently replaced with "?". I also still need to check what happens with malformed UTF-8 input, which probably should get the same refusal.

The test should cover four things. First, `cat` of a UTF-8-named file sends NFTYPE with byte 0xE9 and returns the contents. Second, `mkdir` sends NFMKDIR with 0xE9, and the result lists back as UTF-8. Third, a CJK name returns status 2 with the message, and no NFMKDIR is sent. Fourth, a missing accented path reports status 4 with the path shown exactly as typed.